The `apply` command takes only one change set and always models the running host as it behaves today. That makes it impossible to see how a sequence of change sets drifts from a fresh start over time. It also cannot show how a host that never drifts would fare. What is wanted is this. `apply` takes several change sets in turn. It lets the user choose the running host, either the simple one or a faithful one. It can optionally compare with a fresh start after every change set rather than only the last. It also reports each step's cost.

Right now the `apply` subcommand binds a single CHANGES path into `other`, shared with import and export, and calls `cmd_apply` with that one string. Drift that builds up across successive change sets can't be studied in one run. There is also no way to pick which running host is being modelled, even though the commands side now has a `Host` enum with simple and faithful, and cost measurement per host.

I'll give `apply` its own `std::vector<std::string>` for CHANGES, still required, so one or more sets can be passed and are taken in order. I'll add a `--host` option as a string defaulting to `host_name(Host::simple)`, checked with `CLI::IsMember` against the two host names. I'm not inventing a parallel enum parser, because `host_name` already gives the canonical spelling. After parsing, the string maps back onto `apply_options.host`: faithful if it equals `host_name(Host::faithful)`, otherwise simple. I'll add a `--each` flag into `apply_options.each`. The new `cmd_apply` signature takes the vector, so the call site changes with it.

The help texts need to follow the change. The description now mentions change sets taken in turn, cost and effect. `--commit` now speaks of change sets committed in one transaction unless the module refused a record of them.

Tests should pin down several things. A single change set still works and defaults to the simple host. `--host faithful` never reports divergence. Any other host value is rejected by the parser. Several change sets are applied in the order given. `--each` compares after every set, not just the last.